Message boxes misbehave on the kiosk terminals, which have no window manager. The error box blocks its caller, the keyboard can end up nowhere once a box closes, and a barcode scanned while a box is open is lost. Every box should behave the same way: it should block only the other windows, return the keyboard to the field behind it, and keep the scan for that field.

Today the service has two behaviours. `ShowMessage` builds a box and runs `exec()` on it, so the caller is stuck until the operator answers. `MessageDialog` returns at once and queues the callback. Both take their parent from `dialogParent()`, which is simply `QApplication::activeWindow()`. On a terminal without a window manager nothing may ever have been activated, so the box can get no parent, and when it closes nobody gives the keyboard back. Scanner input typed into the open box also has nowhere to go. I will route every box through the asynchronous path. I will give `dialogParent()` a fallback: a visible message box already on top, otherwise the visible top-level window, skipping popups and tooltips. A box will take the keyboard while it is open and hand it back to that window on close, and a separate ScanHold piece will keep the scan for the field behind the box.

The file's header comment has to stop calling `ShowMessage` modal and describe this single behaviour, and the implementation changes alongside it. Scripted mode should still record each dialog without showing anything. Tests should pin down three things. `ShowMessage` returns immediately. Focus goes back to the covered field after the box closes. A scan typed while the box is open arrives in that field afterwards.